The working file that holds the radio's memory frames has no behaviour yet: its source file only includes its header, so nothing can create it, count its records, read one back, store a frame at a record number, write a channel's half-frame, or walk every record as text. The programming tool needs all of this. Failures such as the file vanishing mid-session, reads past the end, or bad record or channel numbers should come back as clear errors. Writing beyond the current end should leave readable zeroed records, never garbage or a silently recreated file.

Right now the implementation file contains nothing but the include of workingfile.h. Every member of WorkingFile and the free helpers the rest of the code expects to call have no definition, so this is a gap to fill rather than a bug to fix. The file is a flat sequence of fixed-size records, each MemoryFrame::kSize bytes. Record i therefore lives at offset i * kSize, and the record count is the file size divided by kSize, with any trailing partial record ignored.

I want each operation to open the file, do its work and close it again, rather than holding a QFile for the object's lifetime. The path can be deleted or replaced between calls, and a long-lived handle would hide that. The obvious way to open for writing, plain WriteOnly or ReadWrite, would quietly recreate a missing file. So every open of an existing file goes through one helper that adds QIODevice::ExistingOnly. On failure it checks QFileInfo::exists to choose between a "File not found" error and an error carrying the QFile's errorString. ensureExists is the only place that may create the file, and it uses NewOnly so it never truncates one that appeared in the meantime. All failures are thrown as qx::Error, in keeping with MemoryFrame::fromBytes, which already throws on short input.

StoreFrame needs the most care. If the target offset lies past the current end, I pad up to it with zeros. I start the padding at the last whole-record boundary, not at the raw size, so a trailing partial record is zeroed along with the gap instead of leaving misaligned junk. Gap records then read back as all-zero frames. After the frame is written I flush, close, and check error() again, because a failed close can be the only sign that the write did not land. The in-memory m_buffer is updated only after all of that succeeds. seekAndRead rejects negative indices and treats a short read as "record missing (read beyond end of file)" instead of handing a truncated array to fromBytes.

WriteChannelFrame validates channel in 1..kChannelCount and half in 0..1. It maps the pair to record 2 * (channel - 1) + half and builds the frame with MemoryFrame::make, using the address from channelAddress, which is 16 * channel + 8 * half split into high and low bytes. I'm keeping channelAddress as a free function so other code can compute the same address without a WorkingFile. forEachRecord returns false when the path is not a regular file, so callers can tell "nothing to show" apart from an error. It reads the whole file once, visits at most kRecordCount records, and renders each one with FrameText.

Other code, probably the settings blocks that decode and encode the 03D0 and 03F0 frames, builds on these reads and writes. Whatever declares WorkingFile, channelAddress and forEachRecord still needs a look, to confirm the signatures and constants such as kChannelCount and kRecordCount match what I define here.

Tests should pin down these behaviours:
- Storing record 3 into a fresh empty file leaves records 0 to 2 as zeros, and the file size is 4 * kSize.
- A file with a trailing partial record is padded from the whole-record boundary.
- Reading at or past recordCount, or at a negative index, throws.
- Deleting the file after construction makes reads and writes report "File not found" instead of recreating it.
- WriteChannelFrame for channel 1, half 1 lands in record 1 with address bytes 0x00 0x18.
- forEachRecord stops at kRecordCount and yields uppercase hex text.